The one-line `Rect::contains` and the long `Rect::intersects` expressions run well past the line width the rest of the file keeps to. They are hard to read and show up badly in side-by-side review. They should be rewrapped to fit, with the behaviour left exactly as it is.

`Rect::contains` sits on a single line with its braces. It checks half-open bounds: `x >= minX && x < maxX`, and the same for y. `Rect::intersects` compares, on each axis, the absolute difference of the doubled centres against the sum of the two widths or heights, with strict `<`. Each axis comparison is one very long line. The problem is purely layout, so I am only moving line breaks. I put the body of `contains` on its own line. In `intersects`, I break each comparison after the `<` and indent the right-hand operand, so the two axis tests still line up around the `&&`.

I must not touch any operator or operand. In particular, the strict `<` in both methods keeps touching edges from counting as an intersection, and it keeps `contains` half-open. Nothing else needs to change. Existing tests on edge-touching rectangles and boundary points should pass unchanged. Any new test would only pin down that touching edges do not intersect and that the maxX/maxY boundary is excluded.